Some job files mix line ends: some lines end in CR alone, old-Macintosh style, while others end in CR LF, or there is an LF at the very end. Such a file is refused with a misleading error at some later, shifted line. Both 1D and 3D reading should instead refuse it for its bare-CR line ends, at the first line that has one.

Before parsing, the scanner's RefuseBareCarriageReturns fails at line 1 when the file's lines end in CR alone. A file that has LFs too gets past it: CR-only lines with an LF appended at the end, or only the first ten lines converted. Probably that check only fires when it cannot tell the file is CR LF. Such a file then reaches the parser. Lines joined by a bare CR shift every line after them, so the parser complains about some later line with a reason that says nothing about line ends. I can't make the upfront check stricter without risking refusals of files that parse fine. So I'll leave it and look again only after a TJobFileFormatError.

The new step takes the original bytes and the error. It counts lines by LF up to the refused line. At the first CR followed by more of the line, it fails there with BareCarriageReturns. It leaves some cases alone. A CR followed by LF or by another CR counts as a line end. A CR that is the last byte counts too. It also returns without acting for an error on the whole file (line below 1) or one already about CarriageReturnInValues. Parse1DJobBytes and Parse3DJobBytes each keep a copy of the bytes before moving them, catch the error, call the new step, and rethrow. The 1D body has to move into a helper so that its existing catch, which calls SetNote, still runs. I'll add tests for CR-only with a trailing LF and for the first ten lines only, in both 1D and 3D, each expecting line 1 and BareCarriageReturns.